After the interpreter forks, the child has no working signal watcher. Signals sent to the child travel to the parent's watcher thread, and the child is left holding the parent's registry lock. A forked child should get a watcher of its own whenever the parent's was running. If it cannot start one, its watched signals should take their default actions, and the parent should carry on unaffected.

Today the header only offers enrol_queue, withdraw_queue and interpreter_exiting, so fork goes unhandled. A child copies the Watcher, but not its detached thread. The event library's signal pipe still leads to the parent's thread, and the registry lock may be copied while held. I want three hooks that the interpreter calls around fork. The prepare hook blocks the watched signals, saving the thread's mask, and takes the registry lock. The parent hook unlocks and restores the mask. The child hook unlocks, abandons the inherited Vigil and launches a fresh Watcher. Calling notify_fork on the new loop rebuilds the pipe for this process only.

I deliberately leak the inherited Watcher instead of destroying it, because destroying it would unregister descriptors from the epoll instance the two processes share. The child only replaces the watcher when phase is still kWatching. prepare_fork must be noexcept, so a failed pthread_sigmask just leaves fork_blocked_signals false. The other two hooks can throw, so the header documents which error types they throw. Tests should check that a signal sent to the child is handled in the child, that the parent's mask is unchanged afterwards, and that the parent keeps handling its own signals.